Passing a procfs directory such as /proc/self as input is reported as "Error reading file", even though it opens and reports a size of 0. A zero-size directory should read like an empty file. Other directories should keep failing as they do now.

Right now readFile rejects every path that std::filesystem::is_directory recognises, and it does this before looking at the size from tellg. That covers ext4, where the open succeeds and the size is 2^63 - 1, and failing there is correct. But procfs directories also open and report size 0. For them the early check gives a read error when the honest result is just zero bytes. The check only exists so that memory is never requested for an impossible size. A size of 0 asks for nothing, so the directory check is only needed when size > 0. I'm moving the check after the size bounds test and gating it on a positive size. That way negative and oversized values still go through the existing bounds failure.

The test has to cover three cases. When the open fails (tmpfs, or under the wrapper), the message is "Could not open file:". When a nonzero size is reported, the message is "Error reading file:". For /proc/self with size 0, the output should be empty totals with NO_SIGNATURE and an exit code of 1. If there is no procfs, the test should skip that input. The comments here and in the test should describe the three outcomes by reported size.